When a control is moved on the user-interface thread, the parameter change goes out to the device from that same thread before the write returns. On a MIDI port whose send blocks until the bytes are on the cable, this stalls the window. A fast drag also builds a backlog of stale positions. What is wanted is three things. Writes on the window thread return at once. The changes still reach the wire in the order they were written. A change still waiting is superseded by a newer write of the same value, so only the latest position is sent.

Right now the scan in MemAPITask::scanClaimedElement calls sendParameterChange for every transmit-marked value it takes. That builds the sysex and calls sendMessage, which writes to the output on whatever thread ran the scan, the user-interface thread included. So the window waits on the port, and a drag queues every intermediate value. I'll keep the send path in TMemAPI but split it. queueParameterChange builds the message up front and pushes it under a key of element, parameter and channel, so the sender needs only the output. A newer push for the same key replaces the older one. sendQueuedChanges drains the queue oldest first through a new sendNow. sendMessage first flushes the queue and then calls sendNow, which keeps anything sent directly, such as parameter requests, behind earlier writes.

The scan queues and returns whether it queued anything. Threads other than the window's send after releasing the claim. The window's thread leaves the work to the transmit loop, which flushes at each pass. An element without a wire address is silently skipped. A test should use a gated port to show that writes return while a send is held, that order is kept, and that a superseded value goes out once with its newest state.